Several source lines in the settings loader run past the project's line-length limit, so the file no longer matches the formatter's output. Bring it back in line with the configured style without changing any message text or behaviour, so formatting checks stay clean.

Config's source holds two message constants, kMsgRunningOnDefaults and kMsgKeptUnsaved, each written on one over-long line. The throw in Config::Load's catch block is also too long; it builds kMsgDamaged plus PathForMessage(path), the exception text in parentheses, and kMsgRunningOnDefaults. The cause is only layout: those lines are wider than the column limit the formatter enforces. Most of the other files that change with this one look like the same formatter pass, with reordered includes, rewrapped strings and realigned comments.

I break each constant after its "=" and indent the string on the next line. I break the throw after the "+" and align the continuation under the first argument. I do not split the literals into adjacent pieces, because that would make the messages harder to search for and the formatter does not require it. The message text and the order of concatenation must stay exactly the same. The existing damaged-file and unreadable-file tests already check these messages and need no change. A formatter dry run on the file should report nothing.